Today a survey mission covers a single area, and the printed summary assumes that: it gives one heading and its reciprocal, and nothing else. When several areas are surveyed in one mission, because several features are asked for or all of them, the summary should list the areas in the order they are surveyed. It should give the length of the transits between them and warn that those transits are straight and are not steered round land or keep-out zones. When the areas use different headings, it should give each area's heading. Without this, a user cannot see how the mission is laid out or where the transits may be risky.

The summary writer prints area, line count and spacing. It then prints a single "heading" line built from plan.heading and plan.heading + 180. With the reading side now able to build one plan from several areas, the plan probably carries areaNames in survey order, a per-area areaHeadings list and a betweenAreas distance in metres. I need to check that the multi-area generator fills these, and that the single-area path leaves them consistent. My approach is to decide with std::all_of whether every entry of areaHeadings equals plan.heading. If they all match, I keep the existing two-heading line exactly. Otherwise I print the headings by area followed by "and back".

The areas block only appears when areaNames has more than one entry. It gives the count, then each name quoted through escapedText, then betweenAreas in km to three decimals with the note that these transits are straight lines. An empty areaHeadings makes all_of true, so a single area, or a plan that never fills the list, falls back to the old output. That fallback matters. I compare headings exactly rather than within a tolerance, assuming the generator copies the same value when areas share a heading. Tests should check that a single-area summary is unchanged. For two areas they should check the order, the quoting and the transit distance. For areas with differing headings they should check the per-area heading line.